The certificate list reads row texts from the database whenever the view asks for cell data, fills, filters or adds a row. When another thread is writing that database (for instance during a long import or re-sign), these reads collide with the writer. The list model, and the view that owns it, should be able to stop touching the database for that stretch: rows already read keep showing, everything else shows blank. A fill, a filter change or a filtered new row that happens in between should be carried out afterwards, and the shown rows should then repaint with real data.

Today CertListModel::cell_data calls row_texts for whatever shown_ row it is asked about, and that computes and caches the row through the core if cache_ holds nothing yet. fill rereads every serial from doc_.database(). set_filter narrows or rebuilds shown_, which means reading texts for rows it has not yet cached. add_row appends a serial and, with a filter set, probably needs the row's texts to decide whether to show it. Every one of these paths can reach the database while another thread writes it, so I need a paused state in which none of them do.

While paused_, cell_data returns an empty variant for any row whose cache_ entry is empty and never caches one. fill cannot read anything, but the old file's rows are no longer valid, so it clears and sets fill_waiting_. set_filter only stores the text in an optional filter_waiting_. add_row can proceed without reading when no filter is set. If a fill is waiting, the row is dropped because the fill will read it anyway. If a filter is set or waiting, the serial goes to rows_waiting_. clear resets both fill_waiting_ and rows_waiting_. The reason is that a clear during a pause makes both obsolete. I considered queueing every operation in order, but the outcomes collapse neatly: a waiting fill supersedes earlier rows, and only the last filter text matters.

On unpause, a waiting fill goes first. The pending filter is applied directly to filter_ and filter_utf8_ so that the fill filters once. Otherwise the pending filter is applied through set_filter, the waiting rows are replayed through add_row, and dataChanged covers all shown cells so that the blank rows refill. set_filter also resets filter_waiting_ when it runs unpaused, so no stale text lingers. The view's set_paused forwards the pause, reapplies the line-edit text through apply_filter so the selection survives, and updates the counts. The header needs an include for optional and the new members.

Tests should pin down several things. rows_computed stays unchanged while paused, even as cells are requested. A fill during a pause shows zero rows until unpause. A filter typed during a pause takes effect on unpause. Rows added under a filter appear on unpause only if they match. A clear during a pause discards the queued rows.